The "turn a null interpreter result into a thrown PyErr, otherwise own the new reference" step is written out by hand in several places, including local copies in the registry and NumPy code. It should be one shared boundary helper that every caller uses, so the rule lives in one place and cannot drift.

Right now `text_of` in this file steals the result of `render` into a `Ref`. If that is empty it throws `PyErr::fetch()`. The module initialiser and `add_class` do the same thing by hand. The registry file and the NumPy file each carry an identical file-local `checked`. I am defining `checked` once here, next to `PyErr::debug` and `expect_object`, and declaring it in the header with a comment. The two private copies go, and every caller goes through the shared one, with `boundary::` qualification at the call sites outside the namespace. `expect_object` is the obvious thing to reuse instead, but it prints the error and stops with an internal error. These call sites need the original exception to propagate, so a separate throwing helper is the right fit.

The order inside the helper matters. It checks for null before stealing, so the pending error is fetched and nothing is decref'd. I am also moving the duplicated capsule-pointer extraction into one function. Tests should pin down that a failing `render`, such as a `__str__` that raises, still surfaces the same exception type and message through `text_of`.